Two gaps in the recording library window. First, "フォルダを表示" does nothing visible when no file manager can open the recording's folder, so the user gets no feedback and no way to find the files. The window that asked should say so in Japanese, window-modal, and give the folder's path. If the identifier itself is refused, it should show that message as given. A window closed before the answer arrives must stay silent. Second, Home and End in the list should select the first and last recording and scroll them fully into view, including the first day's heading.

Today `revealRecording` takes only the session identifier, and the fake actions in the library window tests just record "reveal:" plus the id. Nothing can come back from that call. Opening a folder in a file manager is answered later and can fail, for example when the system has none installed. That failure has no path back to the window that started it, so the user sees nothing. I want the action to carry a failure callback that receives a value holding an optional folder and a message. The window that made the request then shows the result itself.

The view's reveal pane action will pass a lambda that holds a `QPointer` to itself and calls `showRevealFailure` only if the window still exists. I prefer this to routing the failure through the inputs, the way the import failure banner works. A reveal failure belongs to one request and one window, not to library state. It also has to disappear cleanly when that window is gone. The dialog is a `QMessageBox` parented to the window, window-modal, and deleted on close. Only one exists at a time: a second failure replaces the text of the open dialog instead of stacking another. The main text is "フォルダを表示できません". When a folder is known, the informative text says the file manager could not open it and gives the recording's folder path on its own line. When there is no folder, as with a refused identifier, the failure's own message is shown unchanged.

Edge cases the test has to pin down:
- Before any failure, the dialog accessor is null.
- A failure produces a visible, window-modal dialog with exactly that text.
- A second failure reuses the same dialog object and swaps in the new informative text.
- Clicking its button makes the accessor null again, so it must track the dialog through something that clears on deletion.
- A callback kept after the view is reset must be safe to call and do nothing.

The fake actions need to store the callback so the test can fire it at will. A snapshot of the dialog is also worth taking so the layout of the Japanese text can be reviewed.

Changing the action's signature means every implementation of `LibraryWindowActions` has to follow. The real one probably needs to report the folder it tried. That still needs a look across the project, beyond this fake.

Home and End in the list need their own handling in `LibraryListView::keyPressEvent`. Selecting the first row is not enough on its own. Its day heading sits above it, and scrolling only until the row shows would leave that heading cut off. So Home should bring the scroll bar to zero, and End should bring it to its maximum with the last row inside the viewport. Both keys must go through the normal selection path so the select action fires with the right session id. The test checks that the first selected id is "20250309-090000-00000001" and that the last matches the model's final row. For the test to mean anything, the fixture must scroll well beyond a screenful, so I assert the maximum is over 80 first. I also start from the middle so Home really has to move.